Levelling under libmpv does not behave like levelling in our own audio engine. With libmpv, the Player estimates a gain from periodic meter readings and pushes it into a volume filter on a timer. The limiter is also left out while the gain is low. So a station played through libmpv may not settle at the target the way it does in the audio engine. Stations should sound equally loud whichever engine plays them: at the target within 10 s, with the same remembered per-station gain, no peaks over -1 dBTP, and untouched audio with levelling off.

For libmpv, the Player currently drives levelling from outside the audio path. prepareLevelling sets up the filters and setMpvFilters installs them. levelMpv then runs off m_levelTimer and m_levelClock. It reads libmpv's meter, feeds a separate LoudnessRule (m_mpvLevel), and sends a new gain (m_mpvGainSent) into the volume filter. m_mpvMeter keeps the meter and volume as first given for the station, and m_mpvLimiting drops the limiter while the gain is low. The audio engine instead runs the Loudness leveller directly on the samples. That leveller is the one this test file already checks against libebur128.

The mismatch comes from this split. The gain under libmpv trails the meter by a timer tick, it is computed by a second rule rather than the shared leveller, and limiting is switched in and out around it. The two engines can therefore drift apart in how fast they reach the target and in how they treat peaks. I want the same leveller code to touch libmpv's samples.

The way in is FFmpeg's ladspa filter inside libmpv's lavfi chain. I will build a small LADSPA plugin with a single descriptor, label HX_LEVEL_PLUGIN_LABEL. It has an audio input, an audio output and one control port. An MpvLeveller object on the Player side owns the real leveller. Its filter() string passes a number through c0=, and the plugin uses that number to find the right leveller. The catch is that a one-in, one-out plugin is probably instantiated once per channel, with each handle run in turn on the planar channels of a frame. Levelling each channel on its own would give independent gains and a wrong loudness reading. So the plugin has to collect the channels of a frame as the handles run, and hand them to the leveller together. That is why I am not simply porting the meter-and-volume approach, and not writing one plugin instance per channel either.

The edge cases come from that collection step. A frame whose channels arrive out of turn, for example starting at the second handle, must pass through unchanged rather than be levelled with stale data. libmpv may also keep running the filter after the Player has dropped its MpvLeveller. In that case the handles must notice that the leveller is gone and pass audio unchanged instead of reaching freed state. The input and output ports may share one buffer, so the plugin has to work in place.

Elsewhere, the Player drops levelMpv and the timer, meter and limiter fields. It holds a std::unique_ptr<MpvLeveller> and keeps m_mpvFilters to say whether the audio goes through the filter. The Player source includes MpvLeveller.h. The levelling integration test gains a libmpv row: it clears default options, sets audio-client-name to force libmpv, re-enables levelling, clears the learned gains and records to a separate file per engine.

In this file the test drives the plugin the way FFmpeg would. It takes the number from the filter string, dlopens pluginPath(), and checks that there is exactly one descriptor with the right label. It then instantiates one handle per channel on 1152-sample planar frames and feeds programme audio at -8. After 12 s, the last 4 s measured must be within 1.0 LU of kTargetLufs, and reading().learned must be true. One frame run from handle 1 only must come back unchanged, and the next full frame must be changed. After the leveller is reset, a full frame must pass unchanged. It then calls cleanup on each handle and dlclose on the library.